In Settings there is no way to check the game's files and repair them on demand. Today files are only fixed during Play, and a file the player edited survives unless the "restore damaged files" option is on. Players need a button in Settings that checks the whole installation against the published list and puts back anything wrong, whatever that option says, without starting the game. While it runs, the button must be unavailable, and the usual progress must show. Afterwards Settings must say how many files were checked, how many were restored, and which ones. The control has to be reachable by keyboard and carry a Russian accessible name.

Today the settings view lets you tab from "nav-logs" through the game directory, the browse button, the window modes, the fonts and the regions, then to "restore-files" and on to "nav-play". The window test pins that order. Files only get fixed as part of Play. With restore_files off, a file the player changed is kept. So I am adding a repair action to Settings. It sits right after the restore checkbox in the reading order, which means "repair-btn" comes before "nav-play". Stepping back from "nav-play" to "region-eu" then takes three Shift+Tab presses instead of two.

The repair flow will probably live in its own flow, next to run_play, so that it shares the manifest fetch and the transfer code but never launches anything. I could have triggered Play with a forced restore, but that starts the game and leaves nothing that says what was found. A separate job can return a report: a count of checked files, a count of restored ones, and the names. The view model exposes that as repair_report, along with can_repair. can_repair drops as soon as any job is running, so only one job runs at a time. That is why the frame-diff test now lists can_repair among the things that change when a download status arrives. The button's enabled state is bound to that flag, and its progress goes through the existing overlay, which means can_cancel should be true during a repair just as during Play.

The report text needs a fixed shape. A summary line reads "Проверено файлов: N. Восстановлено: M", and the restored paths follow on separate lines. The report stays hidden until a repair has finished, so it is not visible when Settings first opens. The settings view may be short, so after a result the report must scroll into sight. Adding the button must not push anything past the right edge or make the restore checkbox's label narrower than its size hint.

For the edge cases: the repair has to overwrite a file whose md5 differs even when restore_files is false. It must leave matching files untouched and leave the saved restore_files setting alone. A repair must also never start the game.

For accessibility, "repair-btn" needs the Button role and the Russian name "Проверить и восстановить файлы игры". The existing table of names and roles in the window test gets that entry.

The window test should use two files. a.bin matches its published md5 and b.bin was changed by the player. The fake CDN serves the original b.bin. A hook holds the download on a gate, so while the repair is running I can assert that the button is disabled, the overlay is visible and cancel is offered. Once the gate opens, the report must read "Проверено файлов: 2. Восстановлено: 1" with b.bin on the next line. b.bin must be restored, a.bin must be unchanged, the platform must record no launches, and restore_files must still be saved as false. The overlay must be gone and the button enabled again. The test then checks the layout bounds and grabs a screenshot. The button is pressed with Space after tabbing to it, because keyboard use is part of what is asked for.